Several test and benchmark sources do not follow the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. An empty catch block spans two lines. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted result is that these files already match the formatter's output, with no change to what any test or the benchmark checks or does.

This test file checks the template layout parser, the subpicture XML files and the XML worker. In several places it is laid out by hand, not the way the project's formatter lays it out. The `ValueTable` cases for `ParseTemplateValue` are packed several to a line and aligned with padding, so a few rows hold a different number of entries than their neighbours. Trailing comments such as "no [Next] section", "not used by the subpicture files", "one entry per page", the note on `tempName` and "real pauses" are preceded by two or three spaces. In `ExpectedSubpicture`, the long `<spu ...>` line is split at a point the formatter would not pick, and the braced list passed to `lines.insert` is indented differently from how the formatter aligns it. Nothing is wrong with the behaviour. The file simply differs from the formatter's output, so any formatter run rewrites it.

The same drift appears in the menu batch tests, the menu benchmark, the main-window media test and the catalogue test. They have the same two-space trailing comments and hand-wrapped argument vectors and concatenations, and the benchmark has an empty `catch (...)` split over two lines. I will treat this as one formatting pass across all of them, so that afterwards a formatter run over these files is a no-op. Fixing only this file would leave the same noise elsewhere.

I will take the formatter's output as it comes and not fight it. One alternative is to protect the compact value table with formatter-off markers, because several cases per line is denser. I don't want exceptions in test code, though. One case per line is also easier to scan, and adding a case later then touches a single line. The re-indented `lines.insert` list looks a little odd under the call, but keeping it consistent with the tool matters more than how it looks in this one spot.

The risk in a pure formatting change is that it quietly changes a value, so I will check the places where meaning could slip. In `ExpectedSubpicture`, the `<spu>` line is built from `+` concatenation plus adjacent string literals (`"... force=\"yes\" "` followed by `"start=..."`). Rewrapping moves the line breaks only. The literals, their trailing space and the order of `t`, `p` and the mask file names must come out the same, so the expected XML is byte-for-byte unchanged. In the value table, the `-2147483647 - 1` entry has to stay an expression and must not be retyped as a literal. Every pair, including `""`, `"- 3"` and `"99999999999999999999"`, must keep its exact text and expected value. The `-5` in `SampleLayout` and the `Case` arrays stay as they are. In the other files, the concatenated batch and shell lines need the same care around quotes and `\r\n`.

Comments keep their wording. Only the spacing before `//` changes, so the notes on missing sections, unused `diff`, per-page entries, the empty `tempName` meaning a missing folder, and real pauses all still read the same.

No new test is needed, because the existing ones already pin the behaviour. The template value table, the whole-file subpicture comparisons for one to four titles, the XML worker failure and cancel cases, the menu batch whole-file and parse-back checks, and the catalogue and main-window tests should all pass unchanged. A passing suite confirms that no literal was disturbed. The other check is that running the formatter again over these files leaves them untouched. That is the property this work is meant to establish.